A call output volume or input sensitivity set to 0 does not survive a restart. The zero is written to the preferences, but on the next load it comes back as the default (0.8 for volume, 0.5 for sensitivity). So a user who mutes the call output finds it loud again after relaunching. Zero should load back as zero. Only a missing or malformed stored value should fall back to the default. Out-of-range values should still be clamped.

Right now loadSettings reads callOutputVolume and callInputSensitivity with a plain toFloat(). It treats an exact 0.0 as "never set" and substitutes DefaultOutputVolume or DefaultInputSensitivity. The catch is that toFloat() also returns 0 for an absent key or for text like "loud". So the zero check is doing double duty: it stands in for "missing or unreadable". That is why a real zero gets overwritten. The fix is to stop inferring absence from the number and ask the variant directly. If the stored QVariant is invalid, or toFloat(&ok) fails, use the fallback. Otherwise pass the parsed value through the existing unitValue, which still clamps to 0–1 and replaces non-finite values. Both keys need the same handling, so I'll put it in one small helper in the anonymous namespace rather than repeat it. The mic flag already checks isValid() and can stay as it is.

The tests need updating to match. The data-driven row that expected 0 to mean the default now expects 0.0 for both values. A new row should feed a non-numeric string and an empty string with no mic entry and expect the defaults, 0.8, 0.5 and true. The restart test should set both volume and sensitivity to 0 and check that both reload as 0, pinning that the stored zero round-trips.